When a library file is rejected, the error message can quote names taken straight from the file, and a malformed file can make that message very long or spread it over several lines. It should stay one readable line whatever the file contains, with any quoted name cut to a sensible length.

Right now `Parser` puts `m_xml.qualifiedName()` into "its XML starts with <%1> instead of <collection>" and `m_xml.name()` into the entity message exactly as the reader returns them. A root element with a hundred-character name therefore ends up in full in the message. Qt's own wording about badly formed XML, such as a line break inside the encoding declaration, can also bring control characters into `m_error`. I want a small helper that quotes a name: if it is 40 characters or fewer it is passed through, and anything longer is cut to 40 and ends with an ellipsis. Both places that quote names from the file should use it.

Cutting length in the helper does nothing for control characters that come from Qt's messages. So `LibraryReader::fail` should also replace every character below 0x20, and 0x7f, with a space once the message has been composed. Two cases belong in the per-input test. One is a declaration split by a line break, where I only pin the prefix "its XML is not well formed at line". The other is a 100-character root name, where I expect exactly 40 x's followed by the ellipsis.